Placing a new element next to one already in a lattice works only by reference: the caller's own object goes into the lattice. Unlike Lattice::append, there is no form that places a copy, neither before nor after the element. In addition, a pivot word such as "center" can only be passed after also writing out roll, pitch and yaw. I want insert and insert_after methods on Element that place a clone, and a short displacement-plus-pivot call form for these methods and for insert_ref.

Today insert_ref takes the element, six placement values and the pivot word, all with defaults. Because a string literal does not convert to double, a caller who wants only dx, dy, dz and a pivot has to spell out three zero angles. insert_ref_after requires all six values. Neither method can place a copy, so a user who wants the same magnet twice has to clone it by hand. Lattice::append already handles this for appending.

I replace the defaulted signature with three overloads: element only, displacements plus pivot, and the full form. The two short ones forward to the full form with zero angles. The full form keeps a default only for the pivot. If the angles kept their defaults, the element-only and short calls would clash with the full form and become ambiguous. The new const-element insert and insert_after get the same three shapes and mirror the Lattice append/append_ref change. I implement them on top of insert_ref and insert_ref_after through element->clone(), so the actual insertion logic stays in one place. I leave insert_ref_after's full-argument-only signature alone for now.

Edge cases: calling insert on an element that has no parent_lattice reports an error naming the method and returns without cloning. A null element is ignored. Tests should check three things. The caller's element stays unplaced (get_S is NaN) while the clone sits at the right spot before or after the target. The displacement-plus-pivot form produces the same placement as the full form with zero angles. Calling either method on an unplaced element only reports the error.